Opening any fund information screen (fund query, search results, category list, Quillon products, risk notice, ranking) first forces the user through the trade-account login. Browsing fund data should work without a trade login, so these screens should open and load straight away.

Today each of these windows logs in on its own. It overrides WindowProc to pass messages to OnTradeLoginStep first, and overrides OnActive to call AskTradeLoginOnce with a per-window loginAsked flag. Their requests are also built as trade requests: WriteTradeRequest for the list and risk notice, and BuildFundQuery with no way to say the trade account is not wanted. So the login prompt is tied both to showing the window and to how each request is built. Hiding the prompt alone would still send trade-style requests.

I will drop the WindowProc and OnActive overrides and the loginAsked member from CFundInfoQueryWnd, CFundSearchResultWnd, CFundInfoListWnd, CQuillonProductWnd and CFundRiskAnnounceWnd. Their base classes then handle activation. The list and risk notice will build with WriteFundRequest. BuildFundQuery gets a flag, passed as false here, so each caller says whether it needs the trade account. This is better than one global switch because a later trade screen can still ask for it. CFundSortWnd keeps its WindowProc, probably for the sort picker, but loses OnActive and loginAsked. CFundInfoQueryWnd keeps returning an empty part when the list read fails. The comment above CFundInfoListWnd::BuildRequest about the trade account needs a look. A test should pin down two things: activating each screen shows no login prompt, and the request it builds carries no trade-account data.